The modal dialog tests check only a hand-picked subset of the dialog's messages. They filter the recording down to font, init, command, destroy and ncdestroy, and they keep only click and set-focus commands. So they stay silent about activation, focus loss, kill-focus notifications and any unexpected extra message. The tests should compare everything the dialog procedure heard, in order, against an explicit expectation. That includes how a dialog ends after EndDialog and the point where the device and desktop Windows legitimately differ. That way a divergence in message order or content shows up as a failure.

Today the lifetime test runs the recording through a helper that calls Take with a fixed set of message types. It then drops every WM_COMMAND whose notification code is neither BN_CLICKED nor EN_SETFOCUS. The key tests do a similar thing: they take only WM_COMMAND and collect the ids of clicked buttons. The init-dialog test asks Take for WM_INITDIALOG alone. Each of these filters hides the messages we most want to pin down, such as WM_ACTIVATE, WM_SETFOCUS, WM_KILLFOCUS and the edit's EN_KILLFOCUS. It also means an extra or misordered message goes unnoticed.

I want every recording taken whole with Take() and compared with SequenceIs. The neighbouring sequence and control tests are moving the same way: they drop Take's filter list too. The cost is that each expectation must spell out the whole conversation. Every test here ends the same way, through EndDialog, so I'll describe that tail once in a small function. The function lists what comes after EndDialog. If the edit held the focus, its EN_KILLFOCUS command arrives first. Then the dialog gets WM_SETFOCUS, WM_ACTIVATE with WA_INACTIVE, WM_KILLFOCUS with no successor, WM_DESTROY and WM_NCDESTROY. This matches the destroy order the sequence tests now expect for a top-level window: it is deactivated, loses the focus, and is only then destroyed. A second helper, Then, concatenates the expectation vectors, in the same way the shell test joins its tap sequences.

The lifetime sequence becomes WM_SETFONT, WM_INITDIALOG, activation, the edit's EN_SETFOCUS, then EN_KILLFOCUS and BN_CLICKED for IDOK, followed by the ending with no edit focus. The EN_KILLFOCUS appears because BM_CLICK behaves like a tap and pulls the focus to the button. WM_SHOWWINDOW is the one real platform difference. The device shows a modal dialog as soon as it is made. Desktop Windows shows it only once the loop first goes idle, which these scripted steps never allow. So I'll mark that entry with msgtest::Optional rather than branching per platform, and I'll leave a comment explaining why.

For the key cases I'll discard the setup noise by calling script.recorder.Take() right before posting the key. That way DM_SETDEFID and the SetFocus churn don't have to be spelled out. After the key, Enter first sends DM_GETDEFID to the dialog. Next comes the single BN_CLICKED for the expected id, then the ending. Whether EN_KILLFOCUS opens the ending depends on where the focus sat. The edit holds it when no focus id is given, since it is the first tab stop, and also when the focus id is IDC_NAME. When the command doesn't close the dialog, the ending still comes because the steps run out, so the same tail applies. The default-button-follows-keyboard test gets the same treatment. I clear the recorder before the final Enter, and the expectation is Apply's click followed by an ending with no edit focus, because the focus was on IDC_APPLY.

The init-dialog test only cares about WM_INITDIALOG's wParam. For that one I'll take the full recording and find the message with std::find_if, which needs the algorithm include. A full sequence there would duplicate the lifetime test.

What the tests should pin down is the exact order of activation, focus and destruction around EndDialog, and the kill-focus notification when the edit loses focus. They should also confirm that nothing beyond the listed messages reaches the dialog procedure, with WM_SHOWWINDOW the only tolerated difference between platforms.